Ini lines do not survive a read and write unchanged. A line is kept as a C string, so a NUL byte inside a line cuts off the rest of it. When a file cannot be read, the load comes back empty with no reason, so a missing file looks the same as one that cannot be opened. A save reports only true or false, and a failed save may damage the existing file. Every line should be written back byte for byte. A failed load and a failed save should each say why. A save should replace the file whole and keep its mode. It must never write through a symbolic link.

Today IniNode stores name and value as raw char pointers. They are heap copies made by copyRange and copyTrimmed and freed in freeTexts. Parsing works on line.c_str() and stops at the first zero byte, and keyEquals and findAny do the same with pointer walks. So a NUL inside a line ends it early, and toString writes back less than was read. load() returns 0 with an empty list for any failure and keeps no errno. save() gives only a bool.

I will move the node to owned strings. name and value become std::optional<std::string>, so "no name" on a blank line and "no value" on a key line stay distinct from an empty text. parse, keyEquals and insertAfter take std::string_view, and the helpers become index-based over the view, so length and byte value no longer matter. With owned members the destructor and freeTexts go away. toString returns std::string and carries no line end. I choose this over keeping the char pointers and storing a length beside them, because that would still leave manual freeing and every caller doing strlen-style work.

For saving, I route the write through the AtomicFile helper. It writes a temporary file beside the target and replaces the target, so a failure leaves the old file untouched. It keeps the existing mode and refuses a symbolic-link target. save gains an optional out-parameter for the reason. IniFile also records the errno of the last failed load, with ENOENT for a missing file, and resets it to 0 after a successful read. Callers that read node->name as a char pointer or called toString().c_str() have to change, the game list's getText among them. Other users of name, value and toString still need a look.

Tests should cover several things. First, a file with a 100000-character section name, a value containing "1\0 2", a line that starts with NUL and holds high bytes, and a comment with control characters: it must load and save back byte-identical. Second, a 0640 file must keep its mode after a save that adds a line. Third, saving to a symlink must fail, fill in the reason, and leave the link's target unchanged. Fourth, loading a missing file must yield an empty list and report ENOENT. The existing parse tests switch from EXPECT_STREQ to comparisons against std::optional values.